The test fixture that describes a clip to generate is called `ClipSpec`. That reads like a description of what a clip is expected to be, not the instructions `makeClip` follows to build one. Rename it to `fixtures::ClipRecipe`, and have every test and helper use the new name, so fixture code reads clearly.

Today each test fills in a `fixtures::ClipSpec`, usually a local named `clipSpec`, and hands it to `fixtures::makeClip`. It sets fields such as `container`, `frames`, `audioCodec`, `width`, `height`, `sarNum`/`sarDen`, `fpsNum`/`fpsDen`, `sampleRate`, `rotationDegrees` and `videoOptions`. The shared helper `sharedClip` and `h264AacClip` take and build the same struct. The word "spec" suggests an expectation the clip is checked against. In fact the struct is a list of ingredients for generating the clip, so "recipe" describes it better.

I'll rename the type wherever it appears, and rename locals from `clipSpec` to `recipe`. Locals that already say what they hold, such as `small`, `other`, `rotated`, `videoOnly` and `silent`, keep their names. The fields and `makeClip` itself stay as they are, so behaviour doesn't change. I'm not adding an alias for the old name, because leaving two names for one thing would defeat the point. The fixture header that declares the type, and `makeClip`'s parameter, still need the same rename. Then I need to check that nothing else in the project uses the old name. The existing tests should compile and pass unchanged, since no test is about the rename itself.